The lotto draws misbehave on very large counts. Asking `drawSet` or `drawInOrder` for more values than a QList or QSet can hold, for example `count` and `range` both at the int maximum, makes them try to reserve an impossible block. That ends in an exception or a crash, not in a usable answer. Running out of memory part-way through a draw can also leave a half-filled result behind. Callers want a plain answer in these cases: a return of 0, an empty result container and nothing thrown. That is how the other degenerate inputs are already handled.

Right now both functions clamp `n` to `qMin(count, range)`. After that they go straight to `result.reserve(n)` and then loop. Nothing checks whether `n` can fit into a container at all. A QList<int> stores its values in pointer-sized slots inside one block, and the toolkit keeps each block below 2 GiB. On 64-bit that allows roughly 268 million values, so `reserve` with a huge `n` fails inside Qt. A `std::bad_alloc` thrown from `reserve`, from an insert, from `RemainingValues` or from the generator escapes to the caller. In that case `result` holds whatever was appended before the throw.

I'll add a named limit, `MaxDrawCount`, worked out as the int maximum minus 64, divided by `sizeof(void *)`. Both functions return 0 before allocating anything when `n` is above it. The check has to come after `n` is formed, because a large `count` with a small `range` is still fine. The limit follows from QList's storage, but I'm applying the same limit to the set. A set that big would need more than 10 GB anyway, so nothing useful is lost. Checking the limit first costs nothing, and it avoids leaning on Qt's failure behaviour for sizes we already know cannot work. Memory that runs out below the limit is a separate case. For that I'll wrap the reserve-and-draw work in a try block and catch `std::bad_alloc` only. In `drawSet` the handler clears and squeezes `result`. In `drawInOrder` it assigns a fresh QList, which gives back the reserved block. That matches the other early returns and avoids keeping memory we just failed to use.

I considered catching every exception, but only memory failure is part of the contract. Anything else the generator throws should keep propagating. The early return leaves the caller's container empty, as the other early returns do. The new test expects an empty result for a caller's non-empty list or set, which that path already gives. The doc comments on both functions should now state the 0-and-empty outcome.

The tests should check that both wrappers, given the int maximum for `count` and `range`, return 0 with an empty container. The same should hold for exactly `MaxDrawCount + 1`. A generator that throws `bad_alloc` after a few draws, passed straight to `drawInOrder` and `drawSet`, should also give 0 and an empty result, not a partial one.